The exchange search screens candidates at every step, and each screen re-checks the whole cluster layout, including that every row belongs to exactly one cluster, even though the layout never changes during the search. This repeated full validation slows the inner loop. The layout should be validated once per search, with each per-step screen then skipping that work.

Today screen_candidates goes through clusters_arg every time. That runs index_vector_arg on clusters$rows and then checks that every candidate sits in exactly one cluster, a pass over all N rows. The exchange loop in best_closed_form calls it once per step with the same S->clusters, so the same check repeats many times. I'll declare check_screen_clusters(clusters, N, m), which exchange_impl calls once when screening is on and clusters is not null. I'll also declare screen_checked_candidates, which takes the same arguments as screen_candidates and which the loop calls in its place. Keeping screen_candidates as it is leaves checking for R callers that hand in layouts directly, and is better than a flag every caller would have to thread through.

The checked path still needs cheap shape checks: rows must be an integer vector of length N, and start must still rise from 0 to N. Otherwise a malformed list could read out of bounds. Only the index_vector_arg check on rows and the per-row membership pass are skipped. A test should show the checked and unchecked screens choose the same candidates, and that a bad layout still errors once at the start of the search.